The catch-all header "platform/platform.h" is being split into per-area headers. This benchmark file still includes the old umbrella header, so it has to switch to the headers it actually uses. Otherwise it stops building once the umbrella header goes away.

This file builds a main dialog for benchmarking. It fills a bank directory with coded entries, stores that directory in bankDirectory(), and creates a MAINDIALOG instance. It pulls all platform services through "platform/platform.h". Elsewhere in the project, callers are moving to narrower headers such as "platform/os/os.h" and "platform/runtime/runtime.h", plus gui, sound and table headers where they are needed. This file only uses runtime pieces: Value, ArrayBuild, CreateInstance and Symbol::intern. It may also need something from the OS side, so I include both the os and runtime headers here, the same pair the runtime tests use. I keep the Symbol::intern("MAINDIALOG") call for now rather than moving to a shared symbol constant. That can be tidied up separately.

While I'm in this file, the directory->put line is longer than the formatter's column limit, so I rewrap it. This changes only the formatting, not what the code does. The test I care about is simply that the benchmark still compiles and runs against the split headers.